Memo fields of Access tables read as external data do not come through whole. Long memos appear to stop at libmdb's 16 KB memo text, so anything longer is silently cut off. A memo too big for the reader process's memory is probably reported as a damaged file, which misleads the user. Access memos should arrive complete, whether stored one byte per character or as UTF-16. A memo the reader cannot hold should be reported as "table too large", naming the file. A memo that runs past the end of the file, or is more than a row may carry, should be refused before it is read, naming the column.

Today the memo tests in this file cover only dBASE and FoxPro tables, whose memos live in a memo file beside the table. Access memos are different. Jet keeps a long memo on pages of its own, and the Access source goes through libmdb, whose memo text is probably capped at 16 KB. A memo longer than that probably arrives cut short with no complaint, and that is the worst outcome for a user moving data. I want tests here that fail on a truncated memo, and a reading path that follows the memo's own pages to the declared length.

Jet 4 stores a memo in two forms. One is FF FE followed by one byte per character, which only works for characters below 256. The other is plain UTF-16. Both need a case. For the first I use 100,000 characters of ASCII with CR LF in it, so line endings survive too. For the second I use 50,000 characters of Chinese text with a full-width comma in it. I compare the whole string, checking its length first so a failure is readable. The first row holds the long memo. The second row's memo, "Year 9999", stays in its row, and checking it shows the inline case still reads as before. To get such a file I need a helper next to the existing Jet sample helpers. It copies DateTestDatabase.mdb and puts given bytes on memo pages for row 0's LongTextCol, optionally declaring a length other than the real one. When the sample is absent the test skips, as the other Jet tests do.

Reading a memo whole brings a new way to fail. A huge memo can exhaust the reader process's memory. The hostile-reader tests now separate a reader out of memory from a damaged file, with 3183 and "表太大：". That should hold for an Access memo as well. So I build eight million one-byte characters and lower Reader_Limits().memoryBytes to 100 MB. The stored bytes plus the decoded text cannot fit in what is left after startup. I expect 3183, a description starting with "表太大：", and the native path of the file. Then I restore the saved limits and read the same file whole. That shows the refusal came from the limit, not from the data.

Some cases should not touch memory at all. A declared length of 0x3FFFFFFF is longer than the file. It has to be refused as damaged, 3049 with "文件已损坏或格式错误", before the reader allocates anything. A declared 17 MB memo in a file padded to 32 MB is inside the file. But each byte may become three bytes of UTF-8 on the way back from the reader, so it is more than a row may carry. That should be 3183 and "表太大：", decided from the declared length rather than after reading. Both messages must name LongTextCol so the user knows which field is at fault. The padding uses QFile::resize, and I remove the file between cases so the second copy does not inherit the first one's state.

The real work sits outside this file. The Access reader has to follow memo pages past libmdb's buffer and decode both forms. It also has to check declared lengths against the file size and against a per-row limit before allocating. An out-of-memory stop in the reader must map to the too-large message and not the damaged one. The sample helper in support/JetSample.h needs the long-memo function with its declared-length option. JetSampleDamage and its writer are also shared now with the Jet file tests.

The tests pin down the whole text in both forms and the unchanged inline memo. They pin the too-large error with the file path under a tight memory limit, and success with the usual limits. They pin the two refusals by number, message, and column name.